When an X server is reachable but refuses this client because there is no authorization, the program does not fall back to offscreen. Qt then tries to use that display and fails. The program should also run offscreen in this case. Its log should say why it went offscreen, whether no display was reachable or the X server refused the client.

Right now UseOffscreenWithoutDisplay returns a bool, which is true when no display is reachable. main then logs one fixed Chinese line about no DISPLAY or WAYLAND_DISPLAY being available. The reachability check only looks at whether something accepts a connection. An X server that accepts the socket but refuses the client at connection set-up still counts as usable. I'm adding a three-way display state: usable, none, or refused. The refused case comes from reading the server's answer to the set-up request with the user's authority file. Because there are now two reasons to go offscreen, a bool and a fixed message no longer fit. The function will return the log line, or an empty string when the platform is left alone. main then logs whatever it gets back when the string is non-empty. Logging still waits until QApplication exists, so the line carries the application's name.

The header declaration and the implementation have to change together. Any other callers that treat the result as a bool probably need updating and should be checked. DisplayReachable stays declared. The tests need an X server stub that actually answers the set-up request. Its first reply byte is 1 for admitted and 0 for refused. It should cover both the local abstract socket and a loopback TCP port at 6000 plus the display number. The tests should pin down that a refusal gives the refused state, and an admitted client gives the usable state.